The EMF+, metafile and raster canvases each keep their own copies of the same drawing safety limits: curve flattening tolerance, widest line, dash pattern size, dash steps per stroke, how many clip paths are kept and how deep clips may nest. The copies have already drifted: the metafile canvas allows a different clip nesting depth than the other two. I want these shared limits defined once, so every output backend treats the same hostile or extreme page content the same way, and a future tuning cannot silently apply to only one backend.

Today the EMF+ canvas declares kFlattenTolerance, kMaxLineWidth, kMaxDashEntries, kMaxDashSteps, kMaxClipPaths and kMaxClipDepth as file-local constants. The raster backend's header repeats most of them as inline constants in kestrel::picasso. The metafile canvas carries them as static class members. The numbers mostly agree: a 0.1 tolerance, a 1e5 width cap, 1'000'000 dash steps and 65'536 clip paths. The clip depth does not agree. The metafile canvas stops at 256, while EMF+ and the raster canvas stop at 512. Nothing ties these copies together, so the drift is the expected result.

My plan is a small graphics header next to canvas_geometry.h with a limits namespace that holds the constants every backend agrees on. Each canvas then refers to them qualified, as limits::kFlattenTolerance and so on. Qualified names keep it obvious at the call site that a value is shared and not local. I do not want to pull them into each namespace with using-declarations, because that would hide where a number comes from. I am also not making one backend's header the source for the others. EMF+ and metafile should not depend on the Cairo-facing raster header just to borrow a tolerance.

Not everything moves. The EMF+ canvas keeps kDirectLimit, kMaxMiterLimit, kMaxClipBytes and kMaxImagePixels. The raster canvas keeps kDirectCoordLimit, kMaxStrokeReach, kMaxClipOps and its tile and resample budgets. The metafile canvas keeps kMaxClipPoints and its picture sizes. Each of these measures something specific to its backend, such as float range, bytes of serialized clip, path ops or points. A shared value would be wrong for them. I will point their comments at limits::kMaxClipPaths, since those budgets work alongside the shared count.

The edge case that matters is the clip depth. With one shared kMaxClipDepth, the metafile canvas no longer keeps its own depth. If the shared value matches the other backends, clips nested between 257 and the new bound are applied by the metafile canvas where today they are ignored. That is a real behavior change and I should choose it on purpose. I still need to look at whether the metafile clip machinery assumed the smaller depth for cost reasons, given the separate points budget it also enforces. kMaxDashEntries is only used by EMF+ today. Moving it still makes sense because it belongs with the other dash limits.

Several files need touching. The EMF+ source and the metafile header include the new header directly. The raster header includes it, and the raster sources that use these names pick it up through that header. Those sources are the fill, stroke, clip and bitmap paths. Lookup of limits:: from inside kestrel::picasso should resolve to the enclosing kestrel namespace, but I need to confirm that by compiling. Every unqualified use of a removed name has to go, or the build will tell me. I should also search the wider project for other users of the old class members such as TMetafileCanvas::kMaxDashSteps, for example tests or tools.

Tests should pin the shared behavior across backends. A stroke whose dash pattern would exceed the step budget falls back to a solid line. Line widths above the cap are clamped. Once the clip-path count or nesting depth limit is reached, further clips are dropped. The EMF+ canvas counts dropped clips, so its test can check that count. The depth test deserves one case per backend at exactly the shared bound and one past it. That makes the metafile change explicit and catches any future re-divergence.